On high-density screens the game's windows come up at their fixed pixel size, which makes them tiny. Today there is no way to enlarge them. Players should be able to pick the window size in the configuration window: an automatic choice, or a fixed percentage. The choice is stored with the other settings. It applies from the next start, and the window should say so while a change is pending. The chooser should also reopen where it was left at the end of the last run, and only if that place is still on a screen.

Right now the configuration header declares only the deck and back settings, with their defaults. It also declares CaricaConfigurazione and SalvaConfigurazione and the form's combo boxes for level and pace. Nothing carries a window size, and nothing remembers where the chooser stood, so the chooser's FormShow always centres it. I am adding two globals to the header. Dimensione is the setting: 0 for "Automatica", or a percentage. DimensioneAvvio is the value the program started with. I also declare ApplicaDimensioneAllAvvio, to be called once after the application object exists and before any window, because the drawing scale has to be fixed before the first window is built. That is also why a new choice cannot take effect live: it waits for a restart.

In the form I add CBDimensione, offering Automatica and the sizes from Scala::Dimensioni. It gets a change handler, CBDimensioneChange. I add AvvisoDimensione, a label that is hidden unless the chosen size differs from the one in use. MostraDimensione fills the box from the setting and decides whether the notice shows, and FormShow calls it. The new box joins the tab order after the pace box. Separately, I expose PosizioneChooser as an optional QPoint in screen pixels. TFormSplashScreen::Colloca turns it back through the start factor and uses it only when at least a third of the window's width and height is on some screen. Otherwise it falls back to Centra.

Tests should pin down the settings parsing: missing or unknown size text reads as Automatica, and a position that is not two integers within plus or minus 100000 gives nothing. They should also check that the notice appears only while the choice differs from the start value, and that a position off every screen is refused.